The test checking that a termination signal still ends a headless run through the normal exit path is flaky. It scripts mouse input over 200 frames, and a slow run may not reach the late frames within the 3-second timeout. The test should pass however slow the machine is.

The test writes a script with one mouse event per frame, for frames 0 through 199. It runs the executable under timeout, which sends TERM after 3 seconds. It then expects the record file to contain "199 mouse 199 300". That only holds if the run has gone past frame 199 before the signal arrives. On a slow or loaded machine it may not have, and then the record stops short and the test fails for reasons unrelated to the exit path. What the test really checks is that the buffered record is flushed when TERM arrives, not how fast the run goes.

I keep all 200 mouse events, so the record still has real volume to flush, but I pack them into the first frames: event i goes to frame i / 50, so frames 0 through 3. Every run passes those almost at once, and the last expected line becomes "3 mouse 199 300". I keep the status check for 128 + 15 and the seed-prefix check as they are. I do not raise the timeout, because that would only make the race less likely.